Footnote numbers come out differently depending on how definitions are laid out. When a definition body holds another definition nested inside it, references in that body get numbered in document order, ahead of the text's own references. So "[^1]: [^Foo]" with "[^Foo]:" nested under it, followed by "[^1]" in the text, does not number like the same document with its definitions written apart at the end. Numbering should follow the text's references first and the references in definition bodies after, whether or not definitions are nested, so that both layouts produce the same tree.

In `Block::process_footnotes`, when `footnotes_nested_` is set, the walk over the whole document calls `add_ref` on every `Footnote` node it meets, including ones inside definition bodies. A body's own inline pass has already bound those references, because the body contains a definition. Later, the sweeps over each referenced definition only look at `Text` nodes for reference matches and turn those into new `Footnote` nodes. So a reference bound early inside a body is counted in document position, while the same reference left as text is counted later, in the sweep. That difference is where the numbering splits.

My plan is to count depth in the first walk and skip any `Footnote` while inside a `FootnoteDefinition`. Definitions are still added on exit, so a nested one still comes first. The sweep then has to pick up the already-bound `Footnote` nodes the same way it picks up text matches. For this, the definition walker tracks definition depth. Depth 1 is the definition's own body. Anything deeper belongs to a nested definition and is skipped, because that body gets swept under its own label when its label comes up. A bound reference counts only if `defs` has its label.

A label can come up more than once, and a definition can be swept more than once, so I keep a `collected` set of nodes already taken. Footnotes created from text also go into this set. That keeps a node from being pushed into `refs` twice. Dedup by label alone is not enough.

Tests should check that nested and apart layouts dump identically in three cases: a body reference ahead of the text's reference, a nested definition whose body has its own reference, and a label repeated in a nested definition and its body. One case should also check that the text's `[^1]` gets number 1 and `Foo` gets number 2.